In the receipt window, a stored bill cannot be taken back today. Once it is checked it cannot be unchecked, and while it is unchecked it cannot be deleted from the window. The receipt window should offer both actions, an "UnCheck" tool and a "Delete" tool. Each should be enabled only in the bill state where it applies. The other bill window must stay unchanged.

Right now the tool key constants and the ToolCommand enum have no uncheck action. The Delete row in the tool table has presence kNone and no receipt-window command. That is why the receipt toolbar offers neither way to reverse a bill. The fix begins with what this header declares: a kUncheck ToolCommand value and a tool key "UnCheck", which sits beside "Check" in the key list. The key text has to match what the tests and the state table look up.

Other pieces have to change with it. The tool table needs an UnCheck row marked receipt-only, and Delete becomes receipt-only too, since the other bill is deleted from its list. FamilyWindow::RunToolCommand dispatches kUncheck to UncheckTool, whose body still needs a look. The state table enables UnCheck only for checked bills and Delete only for unchecked ones, with both off for a new bill. A test should pin down that the receipt toolbar has both tools and the other window has neither.